Codec tests across the suite each fill in a TFrameBuffer by hand, setting pixel format, width, height, row alignment and height alignment, and several also build read requests and Qt reference images inline. The JPEG 2000 write-request test repeats that boilerplate. It should describe its frame in one short, shared form, so the layout convention lives in one place and cannot drift between tests.

In WriteRequestsAreChecked I declare a TFrameBuffer and set five fields one by one: PF_RGB32, a 4 by 4 size, row alignment 4 and height alignment 1. Then I call AllocFrameBuffer and fill the buffer with 0x40. The PNG, GIF and JPEG tests repeat the same five-field block, so it makes sense to move this into tests/support/codecs together with the new Qt helpers. A shared tovrin_test::FrameRecord(format, width, height) builds the record with alignment 4 and 1. The JPEG 2000 test calls it the same way the other tests do.

One thing to check first is that FrameRecord starts from a value-initialised TFrameBuffer. The old code here declared `TFrameBuffer frame;` with no braces, while the PNG tests used `{}`, so pBuffer and nSize may not have been zeroed before AllocFrameBuffer ran. A zeroed record removes that doubt. The rest stays unchanged: the memset, the path, and the assertions that follow. The test should still allocate successfully and check the same write-request outcomes as before.